Stage pitches, pitch shifts and ranges that arrive from a saved state, a preset or a client are stored exactly as given. That includes absurdly large offsets. Anything past the full MIDI range in either direction plays the same clamped note anyway. These offsets should be held within that range when they are read, so stored values stay sane and later arithmetic stays bounded.

Right now the step sequencer's applyStepSequenceData copies src.pitch straight into each stage, and its restorePlayPositions copies the source pitch into each unlocked stage. The sum module's applySumData does the same. Any int that a state or client supplies ends up stored, even though an offset beyond 127 semitones or scale degrees cannot produce a different note. I want one shared bound, 127 either way, and a constexpr clamp beside clampToInt and convertPitchUnits in the shared header, so every reader can call it. That is better than writing separate jlimit calls with magic numbers in each module. In the sum module I also cap the incoming period at SumData::maxPeriod. Once that cap is in place, restorePlayPositions can judge the counter against our own s.period, since a state load has already applied the period. That replaces the saved-period fallback.

Shifts and ranges in other modules probably need the same clamp, so I still need to check each place they are read. Tests should check that pitches of ±127 pass through unchanged, that values like ±128 or INT_MIN and INT_MAX come back as ±127, and that locked stages still keep their pitch during restorePlayPositions.